Indexing a large recovery file keeps a record key for every record line, and each key is stored as a separately allocated byte string in a hash set. On big files this costs a lot of memory and allocation time. The index should hold these keys much more compactly and still answer "does this file hold this record?" exactly as it does now. It should also keep the record count, and a stop request during indexing must still abandon the build.

Right now `RecordFileIndex::build` turns every parsed record into a fresh QByteArray (key name, a NUL, then the value) and inserts it into a `QSet<QByteArray>`. `holdsRecord` rebuilds the same joined key to look it up, and skips that work when the set is empty. So every record pays for its own heap buffer and its own hash node, which is probably where most of the index's memory goes. I want a dedicated `RecordKeySet` instead, with a two-phase API. `add(name, value)` appends during the scan, and `finish(stop)` compacts or orders the collected keys once at the end. After that, `contains(name, value)` answers lookups without the caller building a joined key. The free `recordKey` helper then has no users left and can go.

Because `finish` may be an expensive pass over everything collected, it takes the stop flag. If it reports cancellation, `build` returns nullptr, just as the scan loop does. The header swaps the QSet include for the new one. `recordCount()` still calls `size()`, so the new set must count distinct keys, with duplicates collapsed the way QSet did. `contains` has to handle an empty set cheaply, since the early exit moves inside it. It also needs to keep name/value boundaries apart so that ("a","bc") never matches ("ab","c"). Tests should cover duplicate records counted once, boundary-shifted pairs not matching, lookups on an empty index, and a stop raised during finishing making `build` return nullptr.